When I print the list of expired appointments from the main window's menu, the text can come out smaller than 8 points, which is hard to read on paper. This seems to depend on the margins and orientation chosen in the printer settings, and on whether one entry is very long. The list should never be printed below 8 points, whatever those settings and entries are. It should still contain every entry, and nothing should run into the page's edge. A long entry should wrap or be laid out differently rather than shrink the whole list.

The list printed from the expired-appointments window, which the main window opens through PulAbgelaufeneZeigen, probably gets its font from the printer's passendeSchrift. That helper shrinks a font until the given lines fit the width. With a wide margin, portrait orientation or one very long archive line, that shrinking can go below 8 points. Even a font chosen at exactly 8 points may come out a little under it in the PDF. So the floor has to hold in two places. The font chooser must not go below kKleinsteSchrift. A font that is already at that size must keep it. Anything too wide then has to be handled by the layout, by wrapping, instead of by a smaller size.

I could clamp only inside the list dialog. I'd rather pin the floor at the Drucker level, where a separate test covers it. That test shows a font asked for at 8 or 8.02 points staying between the smallest size and 0.1 above it. A font chosen deliberately smaller, such as 7.5 points, keeps its size. So this is a floor on shrinking, not a rule that raises every font. The wrapping code in TextDrucken also needs a look. Its check for whether a rule still fits is changing, and a list that no longer shrinks will rely on wrapping more often.

For this file I want an end-to-end test that drives the dialog the way a user does. It starts the main window with one current appointment and writes an archive with two old entries, sometimes adding an entry with 300 characters of text. It triggers the menu item and presses befListeDrucken. In the PrinterSet dialog it picks the orientation radio button and sets both margin combos to 0, 2 or 3.5 cm, then confirms and closes with BefZurueck. I need QRadioButton for the orientation buttons.

For each case the test should check four things. There is exactly one print job, and its text still contains "01.02.1999 Zahnarzt". Nothing lands at the sheet's edge. The PDF reports at least one font size and none below 8. I clear the jobs before each case and delete the file after it so the cases stay separate.